The warp click handlers hard-code their own limits. The preset check uses kCustom, and the strength clamp is 1 to 1000. These copies can drift from the warp parameter table that the menu and presets rely on. Preset and strength edits should follow the table's declared bounds, so every path agrees on what values are valid.

At present, warpPresetClick rejects a preset below 0 or above kCustom and then stores it directly into o.preset[o.kind]. warpStrengthEdited clamps strength to 1..1000 itself before storing into o.strength[o.kind]. The parameter table from warpParams() already declares "preset" and "strength" rows. The spin box in the menu is moving to read its range from the strength row, so having these handlers keep separate literals is the actual problem. I'll route both writes through writeParam with the row found by findParam, passing o.kind as the index. The handlers then no longer know the limits themselves.

I still need to confirm that writeParam clamps or rejects out-of-range values the way the old code did. For preset, the old code returned early, which also skipped warpLineClick. After this, warpLineClick runs regardless of the preset value. The kind bounds check and the kCustom guard on strength stay in place. Dereferencing findParam assumes both rows exist. Tests should check that a strength beyond the row max ends up at the row bound, and that an out-of-range preset does not leave an invalid value stored.